For EC motors, the continuous-torque limit at a given speed always comes out on the larger-torque half of the fitted circle. When a motor's three data points bend the other way, the computed limit misses those points. The limit at any speed should always pass through the motor's own points, whichever way they curve, so that continuous-torque checks stay correct.

ECContTorqueAtSpeed fits a circle through (Mcont + Mzero, 0), (Mcont, nref*s) and (Mcont - Mmax, nmax*s), with speed scaled by s. It then returns cx plus the root of R2 - dy². That always picks the half of the circle with larger torque. This is right for the usual curve that falls faster and faster towards nmax, because there the centre lies on the smaller-torque side. If the points curve the other way, the centre sits on the larger-torque side, and the plus root gives a curve that misses the nref point. I will choose the half by comparing the first point's torque x1 with cx: take cx + half when x1 >= cx and cx - half otherwise. Basing the choice on a known point ties the curve to the data with no extra fitting.

The header comment in this file also says "larger torque" unconditionally, so it needs the same correction. A test should check that the limit returns Mcont at nref and Mcont - Mmax at nmax for both a concave data set and a convex one.